On a database server, a write procedure called on its own can fail outright when the server aborts its transaction to break a deadlock or because it cannot be serialized against another session. Nothing is actually wrong with the procedure in that case: running it again a moment later would succeed. Today the user gets a database error and the operation is lost, and this happens more often as more people post bills at the same time. Such transient server aborts should be absorbed quietly, with the work redone from its original inputs. Only persistent or genuine failures should reach the user.

Right now `callProc`, when it is not already inside a transaction and the procedure is not a reader, opens its own `Transaction`, calls itself recursively, commits and returns. Any `DbError` from that path goes straight to the caller. In `run`, every failed `exec` throws a `DbError` that carries only the message text, so a caller cannot tell a deadlock or serialization abort from a syntax error or a constraint violation. The dialect already has `classify`, which returns `Dialect::Failure::Retry` for the server-side "give up for another's sake" cases. The missing piece is carrying that verdict on the exception.

My first step is to have each throw site in `run` pass `classify(q.lastError()) == Dialect::Failure::Retry` into `DbError`. That covers the cached-statement path, the re-exec path and the parameterised path. In the two paths that erase the cached statement, I compute the flag before `erase`, because the error object belongs to that query. `BillPoster::run` throws its own `DbError`, so it needs the same flag, or else a deadlock during posting would never be retried. I also need to check that `DbError` has a constructor that takes the flag and a `retryable()` accessor, and that `false` is the default so every other throw site stays non-retryable.

The retry itself goes only around the self-owned writer transaction. It must not go inside an outer transaction, because there the caller owns the unit of work and a partial replay would be wrong. The whole transaction is repeated, not a single statement, because the server has already rolled everything back. A procedure's `params` are in/out, and a failed attempt may have written outputs into them. So I copy the inputs before the first attempt and restore them before each retry. The `Transaction` is scoped inside the try block, which means its destructor rolls back before the catch decides what to do. I cap the attempts at four, after which the last error is rethrown. Between attempts I sleep for a short backoff that grows with the attempt number and has some random jitter, so the two sessions that collided don't collide again in lockstep. A non-retryable error is rethrown at once.

One question is `rs`. If an attempt already appended rows before failing, a retry could duplicate them. I need to look at whether the result set is reset at the start of a call. One more point: the bill poster now locks the period row first, so posters serialize instead of deadlocking mid-way, and that makes retries rare rather than routine.

For tests, I want a retryable error to be retried, with the procedure eventually succeeding and the inputs restored on each pass. A non-retryable error must throw on the first attempt. The fourth retryable failure must propagate. A procedure called inside an existing transaction must never be retried.